The GDI+ status codes and the GpStatus alias are defined only in the start-up/shutdown header. Code that only needs to report or check a status therefore has to pull in the whole start-up API. The status enum should be usable on its own, with no change to any value or to the names callers already use.

Right now the Gdiplus::Status enum (Ok = 0 through PropertyNotSupported = 20, with INT as its underlying type) sits in the header that declares start-up and shutdown, next to DebugEventProc and GdiplusShutdown. The global alias GpStatus = Gdiplus::Status is declared at the bottom of that same header. Other pieces of the platform layer probably need these status codes too, for example the imaging or ticket code. Those files should not have to depend on start-up declarations just to name a return type. So I will move the enum and the alias into a separate status header, and include it here so current users of this header still see both names.

The move needs care. Every enumerator value must stay exactly the same, and the enum must keep INT as its underlying type so its size does not change. The alias must be declared only once, so nothing conflicts when both headers are included. The new header needs platform/types.h for INT. I still need to check which files use Status without including this header, and point them at the new one. A compile test should confirm that the new header works when included alone, and that Ok still equals 0 when reached through either header.